The "number cadre" entry dialog builds its own layout and "Да" button by hand. Every other small entry dialog should look and behave the same way, so this one should use the shared entry-dialog arrangement. Users should see the same buttons, sizing and default-button behaviour here as in the rest.

Today TfmNumberCadre creates its own QPushButton labelled "Да" with the object name bYes. It makes it the default button and connects it to QDialog::accept. It then stacks the framed panel holding m_seNumberCadre and the button in a QVBoxLayout, with the button centred and the layout set to a fixed size. That is boilerplate that probably repeats in the sibling entry dialogs. Keeping it here lets this dialog drift from the others.

My plan is to hand the panel and an accept callback to the shared layOutEntryDialog helper from EntryDialog.h. Then this file no longer needs the NumberField, QPushButton and QVBoxLayout includes. I still need to check that the helper keeps the things tests or callers may rely on: the bYes object name, the default-button behaviour so Enter accepts, the centred placement and the fixed size. A test should find the dialog's accept button and confirm that clicking it or pressing Enter accepts, and that number() still returns the spin-box value.